When a requeued job is cancelled by the grid for exceeding its pending time limit, the gridhost run gives no clear explanation in its output. Users need it to say that the job exceeded its pending time limit, and state the limit in seconds, so they understand why the run ended.

The test EachRunEndsAsTheGridEndedItsJob already checks, for a requeued job that stays held, how long the run takes to end. Measured from the requeue, the elapsed time must be at least heldLimit - 1 seconds and at most heldLimit + 1 + 5 + 3. It does not check what the run prints. So a run that ends on time but never says why still passes, and a user reading the output cannot tell a pending-time cancellation from any other kind of end. The run should report the cause in a fixed sentence: "Job exceeded pending time limit of N seconds", where N is the configured limit.

The message itself probably belongs in the code that watches pending time and ends the job. That code still needs a look to confirm where the cancellation is decided, so the message can be emitted in the same place and carry the same limit value. In the test I add one assertion after the timing checks. It looks for that exact sentence in run.output(), with N built from heldLimit through std::to_string. On failure it prints the full output, as the neighbouring assertions already do.